Filling the receipt entry grid from a document listing is slow on big listings. Every text cell is read padded to its field's width, and a Receipt's row writers then trim it right away. Thousands of rows means thousands of wasted pad-and-trim round trips. Texts bound for trimmed cells should be read as they are held. The shown grid must stay exactly the same for every transaction type.

Right now the row writers for a listing read every cell through Field::value(). That call returns a text padded with blanks to the field's width. For a Receipt (GridReceipt, list index 0) the cells trim those texts again, so the padding is built only to be thrown away. The other types may keep the padding, so I can't drop it everywhere. The field interface is getting unpaddedValue(), which returns the text as held. What this grid header needs to say is which transaction types trim, and to hand the readers a field's value for a given type. I'm adding trimsTexts(transType) and cellValue(field, transType), which picks unpadded only where trimming happens. The grid sink's consumers (Get_Invoices) don't know the type. So GridRowSink carries a textsTrimmed flag, which sink() fills from trimsTexts(transType_). That keeps the rule in one place rather than repeated in each reader.

The callers switch their document reads over, and Get_Invoices its figure reads too. The Apply code reads unpadded everywhere, since it is only ever compared against "X", "Y" or "N". Non-text values come back unchanged, so numbers and dates can take either path. A test should pin down that unpaddedValue equals the trimmed padded text for text fields and equals value() otherwise. Grid contents for Receipt and the other types should stay identical to before.